The agent kinds (telegraf, elastic-agent, corvane-agent, vector, logstash) are defined twice: once in the core kinds header and once again in the command-line layer, each with its own copy of the text spellings. They should have one definition and one list of texts, so the two can never drift apart.

Today the core header declares `AgentKind` with lowercase enumerators, and the kinds source keeps its own private `agent_texts` array for `agent_kind_text` and for the "expected one of" message in `agent_kind_from_text`. The commands layer declares a second `AgentKind` enum with PascalCase names, and a second copy of the same five strings in `ValueEnum<AgentKind>::names`. Nothing ties these together, so reordering or adding a kind in one place silently breaks the index-based lookups in the other.

I'm moving the core enumerators to PascalCase to match the commands enum, so the commands side can become a plain alias to `core::AgentKind` and callers there keep compiling. I'm also exposing the texts as a public constexpr array, `agent_kind_texts`, in enum order, so `ValueEnum` can copy it and the kinds source can index it. Any other users of the old lowercase names still need a look. A test should check, for every entry in `all_agent_kinds`, that `agent_kind_text` and `parse_agent_kind` round-trip. It should also pin the error text listing the five backquoted names.